Saving an image's packed runs takes and frees memory block by block, and each round trip costs page faults and system-wide page-table flushes. Block buffers should be reused across blocks, and the reported memory a save needs should match what it really holds at once.

Today packBufferBytes describes one thread's scratch buffer: the block head, the padded room for the longest packed run, and kMaxPackedRun tiles' worth of space to gather tiles. Each block buffer is allocated and freed on its own, and that churn is the cost I want to remove. I am moving to a stock of block-sized buffers. Each buffer holds only kTileBlockHeadBytes plus packedRoom(). The buffers are carved from slabs of a fixed count and handed back to the stock instead of to the allocator. A further slab is taken only when the packing threads run far enough ahead of the writer to use up the first one. That changes what the figure means, so the header comment has to say it now counts one slab of such buffers, not a per-thread buffer.

The implementation should probably return the slab size of the block buffer. Callers that budget memory from this value, or multiply it by a thread count, still need a look, because the number now means something different. Tile gathering no longer has room inside the buffer, so wherever tiles were gathered needs checking too. A test should fix packBufferBytes to one slab of head-plus-packed-room buffers. It should also check that buffers are reused across blocks, and that a failed slab allocation comes back as a null buffer rather than a throw.